When a tool's properties strip inside the capture toolbar is rebuilt at a different size, the toolbar lays it out at its old size instead. The strip can end up clipped, or the bar can stay wrong-sized. After such a rebuild, the embedded strip should keep its new size, and the toolbar should fit around it.

Right now layoutEmbeddedProperties calls resize() on the bar and later reads m_embeddedProperties->width() and height() to place the strip at 11,6. The height and width for the resize are read first, but by the time the placement happens the bar's resize has run. Per the comment I'm adding, that resize puts its children back at their recorded frames. So a strip rebuilt since its frame was recorded gets shrunk or grown back to the stale size, and placement then locks that stale size in.

The fix is to capture the strip's size once, before resize(), and use that one value both for sizing the bar and for the placement rect. The capture has to be guarded for a null m_embeddedProperties. The computed h and w still depend on stripShown, so a hidden strip adds nothing, but placement still runs whenever the strip exists. A test should rebuild the strip at a new size, then call the layout, and check that the strip's final size equals the new one and that the bar is at least the strip's width plus 22.